When the lexmar program is started with a word or phrase on its command line, the argument only arrives intact if every letter fits the system's ANSI code page. Anything else, such as Greek letters, is mangled before the dialog opens. The program should read its argument as Unicode and show the whole phrase unchanged in the Word box. The automatic check should still run on the first word, and suggestions with accents from the Windows-1252 lists should appear correctly. Users with non-Latin or accented text need the opening word to survive.

Today the program test starts lexmar.exe through CreateProcessA with the plain argument "recieve". It reads the Word box with ControlText, which used GetDlgItemTextA. For the suggestion list it has a private helper, RemoteListEntries. That helper sends the Unicode listbox messages, because Wine passes those between processes unchanged, and then narrows each entry to the ANSI code page with WideCharToMultiByte. An ANSI argument and ANSI reads can never show whether text outside the code page survives, and the helper's narrowing would lose it too.

The shared helpers in the dialog driver now read through GetDlgItemTextW and the W listbox messages, and they return UTF-8 through Utf8Of. That makes ListEntries work for a dialog in another process just as RemoteListEntries did, but without the lossy narrowing. So I drop the private helper and use ListEntries directly. For the launch I build the program path and the command line as wide strings and call CreateProcessW with a STARTUPINFOW. I convert the path with WideOf, which I expect to take from message_log.h along with Utf8Of; that still needs a check. The assertion message on a failed launch then needs Utf8Of to print the path. I considered keeping CreateProcessA and passing the phrase in the code page, but Greek cannot travel through Windows-1252 at all. A wide launch is the only way to prove the program takes its argument as wide text.

The argument I pick is "cafe λόγος", and it pins down several things at once. The Word box must hold the whole phrase, Greek included, compared as a UTF-8 literal. The status must still read "Incorrect", because the first word "cafe" is not in Spell.txt. I add "caf\xe9" to Spell.txt in Windows-1252, so the first suggestion should be "café" once widened. This shows that list entries convert from the list's code page to Unicode on the way into the listbox. I don't assert the whole suggestion list, because it may hold other near words. I assert it is not empty before indexing entry 0, so a missing list fails cleanly instead of crashing. Closing with WM_CLOSE and waiting for the process stays as it is.

On the program side this only passes if the entry point hands a wide argument through to RunLookupTool, which now takes a const wchar_t* and copies it with lstrcpynW. The dialog also has to set the Word box with SetDlgItemTextW and add list entries through the wide conversion in ShowEntries. The program's entry point probably needs to read the wide command line, and I should confirm that where it parses arguments.

One more case: ReadWordBox converts the wide box text back to the scan encoding. For the check on "cafe", that conversion has to take just the first word without tripping over the Greek that follows. The Incorrect status plus the "café" suggestion together confirm this end to end.